The subtitle table model uses the name `text` for a private helper that turns a language message into a display string. That name is the obvious one for asking the model what a row's subtitle says. The video review work will probably need such a lookup, for example to show the subtitle on screen at a given frame. Please free that name without changing anything users see. Tooltips on the number column, the end-time warning and the characters-per-second warning must read exactly as they do now, both in a loaded language and in the English fallback.

Today `SubtitleTableModel::text(const Message &)` returns `GetLangText(*m_lang, message)` when a language is loaded and `message.englishText()` otherwise. Its callers are all in the data helpers. `numberData` uses it for the Restored, split, re-broken, time-edit and moved tooltips, including `MovedFromTo` with its two time arguments. `endData` uses it for `HidesBeforeShown`. `cpsData` uses it for `LacksTime`. The name is generic enough that it would probably collide with a row-text accessor. An overload taking a row would then sit next to one taking a `Message`, and that risks confusing overload resolution or simply confusing readers.

I will rename the helper to a word that says it yields translated interface wording, not subtitle content. I'm choosing this over keeping two overloads of `text`. Those would be easy to misread, and a call with the wrong argument could quietly pick the wrong one. The declaration in the header's private section has to change to match. Every call site in this file moves over, and the logic stays the same, including the join with " - " and the `.arg` calls on `MovedFromTo` and `LacksTime`. Something else in this file probably needs standard math now, likely rounding a time, so I also pull in `<cmath>`. Before adding anything that relies on it, I still need to check exactly which call needs it.

Since nothing observable should change, a test should pin the strings. It should cover the tooltip for each mark combination, with and without a language set, and the known and unknown original-ordinal branches for a moved start. It should also check the bold-font, tinted warning texts for end-before-start and too-fast rows. The main risk is a call site missed during the rename, which the compiler will flag.